The scripted walkthrough that drives the simulated station does not get through alignment reliably. When it switches alignment off, the main window asks a Yes/No question first, and nothing in the walkthrough answers it, so the run stalls or takes the wrong branch. When it switches alignment on, it continues as soon as the state reads "on". Display requests sent in that gap are lost, so the steps that follow can fail. The walkthrough should answer the question "Yes", say so in its output, and continue only once alignment is really in service.

Today `Walkthrough::setAlignment` calls `m_window->doAlignment()` whenever the current `Measure::AlignmentState` differs from the wanted one. It then waits for `alignmentState()` to become `On` or `Off`. Two things break this. First, before it stops alignment the window asks the user a question through the `Messenger` box API. The walkthrough installs no answer for it, so whatever messenger is current decides, and that is not a reliable "Yes". Second, `On` is reached before the alignment service actually serves. On switching on, the service flushes what the display sent earlier, so a request the walkthrough makes right after seeing `On` may be discarded. The waits should be split. Switching on waits for `measure->isServingAlignment()`. Switching off still waits for `AlignmentState::Off`. Both keep `kStateTimeoutMs` and their existing messages.

For the question, I will add a small scoped messenger next to the existing dialog-provider helper, following the same install-and-restore pattern. It installs itself in its constructor, remembers the previous messenger, and puts it back in its destructor. It lives only for the duration of the `doAlignment()` call, so no other box in the run is affected. It answers `Yes` only when the box offers a `Yes` button, and prints the question text through `m_printer` so the output shows what was accepted. Any other box goes to the previous messenger. If that pointer is null, it falls back to `Messenger::current()`. If that resolves to itself, it returns `defaultAnswer(buttons, defaultButton)` so it never recurses.

I considered answering every box "Yes", or changing the window to skip the question under simulation. Both would hide real prompts, and the second would change behaviour outside the walkthrough. Matching on the `Yes` button keeps the intercept narrow.

There is also a separate fix. In `calibrateInDialog`, `QLatin1String(names[row]).leftJustified(5)` becomes `QString::fromLatin1(...)`, because `QLatin1String` probably lacks `leftJustified` in the Qt version in use. Elsewhere, `playWalkthrough` gains a closing hint on how to run the station interactively. A test should pin down four things. Turning alignment off answers the question with `Yes` and logs it. Turning it on returns only after `isServingAlignment()` is true. A box without a `Yes` button reaches the outer messenger unchanged. The previous messenger is reinstalled afterwards.